The pricer's scenario output can already run a ladder of spot moves, but there is no way to look at a combined spot and volatility stress. Users want a spot x vol grid: each point should be the note repriced with every underlying's spot moved by a percentage and every local volatility shifted by a number of points. Each point should also use the same random numbers as the base run, so it matches a separate run on a sheet edited by hand. Without it, joint spot/vol risk needs manual reruns.

Today the scenario machinery in the price request handles ladders. The existing test checks that a ladder point equals the price of a separate run with the same trials, so scenario points already reuse the base run's random draws. There is nothing that moves spots and vols together. I want a grid driven by two lists on the request, spot moves in percent and vol shifts in points. Each combination becomes a scenario row of a new kind, kSpotVolGrid. The spot is scaled by one plus the move over 100, and 5 vol points is added as 0.05 to every entry of each underlying's local-vol surface.

I would rather reprice the full note with shifted inputs than approximate the point from greeks. An approximation would not match a real rerun exactly, and the ladder tests set the bar at exact equality with a real rerun. The vol shift has to touch every cell of the local-vol grid, not just a parallel parameter. Otherwise the point would not equal a sheet whose vols are edited cell by cell. Scenario rows need a kind field so grid rows can be told apart from ladder rows, and the request needs the gridSpots and gridVols fields.

The test prices the step-down note with a grid of a single point, −10 spot and +5 vol. It rewrites the term-sheet JSON by hand, scaling each spot and bumping every vol, and prices that text plainly with 800 trials. The test then asserts exact equality with the grid row, checks the row's kind, and checks that the stressed price is below the base price. That last check is a sanity check on direction for a down move.